The exam-verification main window, like the entrance and queue-number (charge) kiosk screens, builds its own full-screen look by hand. It makes the window frameless, paints the title-panel background colour, and creates its white, transparent-background text labels with a private helper. That helper is copied word for word into each screen. When one copy is tweaked, the other screens drift and stop looking the same. The kiosk appearance should be defined once and shared by all these screens. What each screen shows on the display must stay exactly as it is today.

Right now the constructor of TFormMain in the examverify namespace does three things itself. It calls setWindowFlag with Qt::FramelessWindowHint. It copies the palette, sets QPalette::Window to vm::bgrColor(vm::kTitlePanelColor), and applies it. It also relies on a file-local whiteLabel helper in an anonymous namespace. That helper creates a QLabel with the given parent and optional text, sets the point size and bold flag on the label's font, and applies the stylesheet "color: white; background: transparent". Every caption, value label, the version tag, the prompt and the status lines go through it. The entrance and charge forms carry the same helper and the same four frame lines, so the duplication spans at least three kiosk screens.

The cause is plain copy-paste. There is no defect in any single copy. The risk is divergence, because a font or colour change in one screen silently leaves the others behind. I want one shared header in the vm layer, which I'll call KioskLook.h. It will provide a kioskFrame(widget, colour) function that does the frameless flag plus the window-colour palette, and a vm::whiteLabel with the same signature and default empty text. Each form then includes that header and calls the shared functions. I could push this into a common base class instead. But these forms already derive from whatever UnitBaseForm provides, and a pair of free functions is the smallest thing that removes the copies without touching the inheritance. A stylesheet applied at application level would also change other widgets, such as the dialogs and buttons, which I don't want.

The behaviour has to stay byte-for-byte equivalent. kioskFrame must take the colour as a BoardStyle constant and run it through bgrColor, exactly as each form does today, rather than taking a ready QColor. Otherwise a caller could pass the raw value unconverted. whiteLabel must keep the parent argument, the default empty text, and the font-from-label-then-modify order, so labels inherit the application font family as before. I'll call the shared helper with full qualification as vm::whiteLabel everywhere and delete the local copy, so no stale anonymous-namespace version lingers. The layout code, the 204 by 252 photo label, the centred alignment on LabelStr and the grid of captions stay untouched.

The entrance form needs the identical treatment. The charge form gets the same frame and label changes, and in that file I'm also folding its hand-rolled minute clock into a shared MinuteClock. That part is a separate concern from the look. I should check whether any other kiosk screen still has its own whiteLabel or frameless-palette block and convert it too. I also need to make sure the new header is listed in the build for the vm library.

A test should create a bare QWidget and call kioskFrame on it with kTitlePanelColor. It should assert that FramelessWindowHint is set and that palette().color(QPalette::Window) equals bgrColor(kTitlePanelColor). For whiteLabel, it should assert the parent, text, point size, bold flag and stylesheet string, including the case where no text is passed and the label starts empty.